The command-line help is out of step with what the tool does. The `settings` command can now also turn on or off whether pupils are shown other people's results, and its help should say so in the usage line, the summary and the option list. The chart command's help for `--levels` also never says what happens when the option is left out.

The `kCommandUsages` table holds, for each data command, its name, usage line, one-line summary and option list. The `settings` entry lists only `--program-folder` and `--show-password`, and its summary says it shows the folders, files and common data settings. The command now also handles a Numora setting that decides whether other people's results stay hidden from pupils. That option is `--hide-others-results` and takes `on|off`. Users type it by that name, so the help has to spell it out exactly. The summary also changes to say the Numora settings are shown.

The usage line gets too long, so I move it onto its own line. Adding a longer option name means widening the padding of all three option rows in the `settings` entry so the descriptions still line up. I leave the other entries' padding alone. For the chart command I only add a note to `--levels`: it is comma-separated, and if omitted it covers every level the pupil practised. The chart code has changed at the same time so that a rank appears only when the pupil has a best time or points on the level. I still need to check that the no-`--levels` default really does pick practised levels before relying on that wording. The array size stays at 21 because no command is added. A test should check that the `settings` usage text contains `--hide-others-results` and `on|off`, and that the table still has one entry per command.